The media server answers only GET and HEAD for media files and the phone pages, so the device's own HTTP (its description and control requests, some with a body) cannot be served on the same port. A slow answer there must never stall streaming. Today, too, a client that trickles its request head keeps its connection for the whole idle timeout, and a single host can fill every connection slot. Wanted: one port that also serves a pluggable handler for any method, a deadline for request heads, a per-host share of connections, and answers only to requests whose Host header names this machine.

Today `MediaEngine` hands each accepted socket to one of `kThreads` single-threaded libmicrohttpd daemons. The access trampoline defers GET and HEAD until the whole request is in, drops any body, and calls `Answer(connection, url, method)`. Connection and request ends both go to `Forget`. The accepting thread also cuts streams whose file shrank. Nothing else reaches a handler, and nothing limits who holds the `kMaxConnections` slots except that overall cap, with `kIdleTimeoutSeconds` (600) as the only clock.

Adding a handler for the device's HTTP raises the question of where it runs. Calling it inline from `Access` is the obvious path, but a daemon thread also moves media bytes for every stream it owns, so a long folder listing would freeze those streams. A thread per request is unbounded. I'll start `kHandlerThreads` workers in `Start`, but only when `handler_` is set. `Dispatch` suspends the connection (the daemons need `MHD_ALLOW_SUSPEND_RESUME`) and queues the request on `jobs_`. `HandlerWork` runs the handler, queues the response and resumes the connection. The queue is capped at `kMaxWaitingRequests`, and past that the request should be refused at once rather than wait. `Stop` has to set `stopping_`, wake and join the workers, and make sure no connection stays suspended when its daemon stops. That part needs a careful look.

`Answer` becomes `Access`, which sees the upload and keeps per-request state in a `Request` struct. It gathers the headers in lower case, buffers the body up to `kMaxBodyBytes` (413 beyond), and dispatches only once the request is complete. GET and HEAD outside the handler's paths go to `AnswerGetOrHead`, which keeps the present media and page routes. The `Completed` callback gets the request state and whether the response went out fully, so it can free the `Request` and still do what `Forget` did. `Forget` becomes private and `Closed` calls it.

Head deadlines: the idle timeout restarts on every byte, so a client sending one byte now and then holds a socket indefinitely. I'll record in `heads_` a due time for each connection from `Opened`, and again after each completed request for keep-alive. The entry goes away once a head arrives. `CutSlowHeads` runs on the accept thread next to `CutShrunkStreams` and shuts down the overdue sockets. So a trickler costs a socket for `kHeadSeconds`, never a thread. `SetHeadTimeout` lets tests use a shorter time.

Per-host share: `perHost_` counts connections by IPv4 address under `connectionsMutex_`. Past `kMaxConnectionsPerHost` (256, two thirds of 384), a connection gets the 503 at once. Every `Opened` must be matched by exactly one `Closed` decrement, or a host's count drifts. Every request is also checked with `HostAllowed` against `ownNames_`, which `Start` fills from `OwnHostNames()` and which stays read-only while running. A request without a Host header (HTTP/1.0) is let through.

Tests must pin down several things. The existing limits test opened all 320 streams and the idle connections from one address, so it now has to bind clients to several loopback addresses so that the per-host cap does not trip first. Then one host gets exactly its share, one more gets 503, and another host still gets 200. Beyond that, tests should cover a trickled head cut at the short timeout, a slow handler that leaves media flowing, an oversized body, and a foreign Host name being refused.